Writing the CSV and JSON scan listings spends a noticeable share of its time on the two ISO 8601 UTC timestamps per file. The text must stay exactly the same, including the clamp past year 9999, but formatting should be cheaper for large listings.

Today AppendFileTimeIso8601Utc does the full work on every call. It clamps the stamp and splits it into seconds and the second of the day. It runs CivilFromDays to get year, month and day, then writes each field one digit at a time with a small divide-by-ten loop. In a listing, a file's creation and change times nearly always fall on the same day, and consecutive rows usually do too. So most of the calendar arithmetic recomputes a date that was just produced.

I want a small stateful writer that keeps the day number and the ten-character "YYYY-MM-DD" it last produced, and recomputes the date only when the day changes. I prefer this to a hidden thread_local cache inside the free function because the state stays explicit. The listing writer can own one, and the rule is one writer per thread. The sentinel UINT64_MAX marks a writer with no date yet. The clamp still runs first, so the cached day is always a clamped one. I also plan to write digits in pairs from a constexpr table instead of the per-digit loop. The CSV and JSON paths need to switch to a member writer. Tests must compare the writer against gmtime across the whole range, feeding each stamp along with a stamp on the same day and one on the previous day, so that both the cache hit and the day change are checked.